The benchmarks, among them the huge-map one, lean on test-only helpers that sit in odd places. A scratch folder comes from the game's resources. Each benchmark reads the process's peak memory through its own copy of the Linux /proc parsing. Support headers are reached with a "tests/support/" prefix that ties them to one tree layout. I want every such helper in one shared support area that tests and benchmarks both use, so the game's own sources carry no test machinery. The benchmarks must keep measuring and reporting exactly what they do now.

Today this benchmark builds its folders on TScratchDirectory, which comes from the resources headers. It asks that folder for file names with file(""), file(hugeTerrain) and file("config.txt"), and gets strings back. It also has its own peakMegabytes, which opens /proc/self/status, scans for "VmHWM:" and returns the kilobytes divided by 1024, or 0.0 if the key never appears. Beside it sits resetPeakMemory, which writes "5" to /proc/self/clear_refs. The support headers for box_chain, manual_clock and physics_peer are included with a "tests/support/" prefix.

The trouble is where things live. A scratch directory is only needed by tests and benchmarks, so it does not belong among the game's resources. The headless match runner has the same problem: it sits under physics, and it is moving into support as well. The /proc reading is private to this file, so any other benchmark that wants peak memory must copy it. I am moving all of this into the support area. The temporary folder will be a shared temp-dir type that composes paths with "/" and hands back a filesystem path, converted with .string() wherever TContext or TGameFolders want a std::string. The peak-memory read will live in a shared process-memory header, and peakMegabytes here shrinks to a conversion of its result into megabytes. That result is probably an integer count of KiB, which is why I cast it to double first. The include prefix also drops to "support/", which means the build must put the parent of support on the include path for benchmarks. I need to confirm that.

I considered keeping TScratchDirectory and only moving its header. That would leave two temp-folder helpers with different interfaces, one with file() and one with path composition. A single type is cleaner. THugeMapFolder now gets its directory from path() and the map target from its own path(), so the target name is built in one place instead of two.

Removing resetPeakMemory from this file means every caller that resets the high-water mark before a measure must now get a reset from the shared header. I need to check whether that header provides one and update the call sites. Otherwise the build fails, or the peak figures quietly become process-lifetime maxima. The 0.0 fallback when /proc is missing should stay the same in the shared version. The other benchmarks using TScratchDirectory (battlefield, HUD, frame scene) switch the same way, and the headless-match users follow the header's move.

For testing, the benchmark binary must build and run. The huge map must land inside the temp folder under hugeTerrain, both when it is copied from MORVATEK_HUGE_MAP and when it is generated. The folder must disappear afterwards. The peak-memory figures should match what the old inline parser reported.